The sound tests are flaky on a busy machine. Most of them let the test clock run free, or push it forward in fixed jumps on a real-time deadline. When the machine is loaded, the play thread and the sound thread drift apart by seconds. A file can then reach its end before the sound is on, or the output can fall short of what the assertions expect. Only one G.729 test keeps the threads in step.

All the sound tests should keep that pace, so that they pass the same way however loaded the machine is. They should also hold up when the suite is run repeatedly, without one test's leftover volume changing the later G.729 tests.

Right now only G729PlaysWithoutGapOrRepeatWhileTheFileFeedsIt steps the clock properly. It turns off auto-advance, turns off the index thread with R26_SetIndexThread(0, -2, 0), starts R26_Play on its own thread, and then advances the clock one tick at a time after waitForSleepers reports the expected number of sleeping threads. The other tests take shortcuts. playWithSound calls R26_Play directly and then waits up to 30 s of real time for kFileEnd. The A-law test and AStepBackBeforeAStopLeavesTheNextPlayAudible advance the clock by 40 every millisecond until a steady_clock deadline. G729PacketsAreDecodedIntoThePcmBuffer just yields up to two million times. Under load, whichever thread gets the CPU moves ahead. The sound thread can be left behind, and the step-back test can see the file run to its end before the sound is opened.

The fix is to make the one test that works into the fixture's normal way of running. I want a stepUntil(threads, done) helper that loops on waitForSleepers and advance(1) until the predicate holds. It should assert with the tick count, using a generous real-time limit (60 s) for a busy host. A playInStep helper wraps the threaded R26_Play call, because Play itself sleeps on the clock. Disabling the index thread moves into a fixture member whose constructor and destructor do the switching. That thread would also sleep on the clock and throw off the sleeper count, so every test needs it gone. I prefer a member over doing it in SetUp/TearDown because of ordering. Members are built before SetUp runs and destroyed after TearDown.

After a test the clock has to run free again. Otherwise threads still asleep on it would hang CloseFile in TearDown. So runFree turns auto-advance back on and makes a large advance to wake any sleepers, and TearDown calls it first. playInStep also calls it if Play never returned, so that the join cannot block forever. playWithSound steps with two sleepers, the play and sound threads, until kFileEnd arrives with a zero wait, and then frees the clock.

Because the A-law playback now keeps pace with the file, the weak 4000-byte check can be tightened. By the end of the file most of its 10 s should have played, so I check for at least 8 × 9000 bytes. For the step-back test, a silent output would never reach 2000 bytes. The loop therefore needs its own stopping point: a limit of 1000 ticks after it starts, so that a failure shows up as the EXPECT failing and not as a hang. The G.729 decode test steps with two sleepers after turning off auto-advance before Play. Its stream is fed by InputData, and Play there returns without needing to be stepped.

Repeated runs expose another problem. The port keeps its G.729 volume from one file to the next, so AlawVolumeIsTheWaveOutputsAndAResumeKeepsIt leaves later G.729 tests playing at 0x2000. A small AtExit template resets it on every exit path, including a failed ASSERT. It closes the file, reopens the speech file, plays it, opens sound, sets the volume to 0xFFFF, and closes again. To do that it has to keep the saved path in speechFile.

The tests should pin down the same behaviour as before, but in a deterministic way. Sound should have no gap and no repeat. The volume should belong to the wave output. After a step back and a stop, the next play should be audible. All of this should depend only on the ticks, not on how the host schedules threads.